The player's menu bar has a file menu, an option menu and a help menu, but no way to get at reading comforts. A reader cannot look back over earlier pages. They cannot step back one page, copy the page's text, or let pages advance on their own. They cannot skip pages already read, go full screen, or have the page read aloud. I want a View menu (表示) that offers these with keyboard shortcuts. Full screen should also answer Alt+Enter, as players usually do. The 4:3 balance command should stay off while the window is full screen.

Right now createMenus builds its menus through MenuBinder, one method per menu: fileMenu, optionMenu and helpMenu. Each method uses the menu, item and check helpers, and each item's action lands in m_actions under an object name. There is no view menu. The window side of these comforts is being written separately: showBacklog, goBackOnePage, copyPageText, setSkipping, setFullScreenView, onAutoAdvanceToggled, onSpeechToggled and refreshViewMenu. Nothing calls any of them from a menu yet, so a viewMenu method on MenuBinder is the missing piece. createMenus then has to call it between optionMenu and helpMenu, so 表示 sits where readers expect it.

I follow the pattern the other menus already use rather than wiring actions elsewhere. Plain commands become items: backlog on PageUp, go back on Ctrl+Z, copy on Ctrl+Shift+C. Toggles become checkable actions: auto-advance on Ctrl+A, skip on Ctrl+D, full screen on F11, reading aloud on Ctrl+Y. The skip and full-screen handlers read their own checked state back through m_actions, so the menu tick and the window state stay one thing. The menu's about-to-show hook calls refreshViewMenu, which enables or disables back, backlog and copy from the history and the page text. Ctrl+Z, Ctrl+A and Ctrl+D could clash with shortcuts elsewhere in the player. That still needs a look.

Alt+Enter has to reach the same full-screen action. A QAction with several shortcuts would show only one in the menu text. Since the window already routes keys itself through m_shortcuts, I push two entries there instead, one for Alt+Return and one for Alt+Enter (the keypad key), both pointing at the full-screen action and scoped to the view menu. I still need to check that this path toggles a checkable action the way the menu does, so the tick stays in step with setFullScreenView.

refreshSettingsMenu already turns off the 4:3 balance action when the window is maximized or minimized. Resizing to 4:3 makes no sense in full screen either, so Qt::WindowFullScreen joins that mask. Tests should confirm several things. The view menu exists with the expected object names and shortcuts, and both Alt+Enter keys toggle full screen and its tick. Balance is disabled while in full screen. Back, backlog and copy are disabled when there is no history or text.